The code that runs a command on several boards at once is one long function. It holds a set of lambdas that all capture the same locals by reference, and it is hard to follow and risky to extend. Please restructure it so that starting the boards' processes, reading their output, showing progress and collecting their results each read as a separate step. Outward behaviour must not change: the same start and result lines, the same progress line, the same JSON output, and kills still passed on to the boards. Each result should always carry its port and command.

Today `run_several` builds a vector of `Board_process`, a `Progress_line`, a `QEventLoop` and a `running` counter as locals. It then defines `show_progress`, `take_lines` and `ended` as lambdas capturing everything by reference. The per-board setup sits inline in the loop over `o.ports`, and the `QProcess` signal handlers capture references to those lambdas. It works, but the state is spread across the function, and the connections depend on lambdas that are locals of the same frame. Reading it means keeping the whole function in my head.

I'll move that state into a small class in the anonymous namespace. It holds the options, the boards, the progress line, the event loop and the running count as members. Its one public `run()` installs the `Interrupt_watch`, starts each board, runs the loop if anything is running, and returns the results in port order. `start`, `take_lines`, `show_progress` and `ended` become private member functions, and the signal handlers capture `this` and the board. `run_several` shrinks to building that object, calling `run()`, and printing the JSON document or the summary as before. I prefer a class to keeping the lambdas and extracting only the setup loop into a helper. A helper would still need the lambdas passed in or captured, and the tangle would stay. Members give each step a name and one place for the state.

One small semantic tidy-up comes along. Today `result.port` is set at start, but `result.command` is set only in `ended` when no result arrived. I'll set both when the board starts, so a result always carries them, and `ended` only fills in `board_silent` and the message. When an "R" line arrives, the parsed result is presumably assigned over it, so that path is unchanged, but I should check how the elided parsing assigns `b.result`.

I'll keep a few lifetime and ordering details. The vector is sized once in the constructor and never resized, so the `Board_process&` captured in the connections stays valid. The processes are owned by the boards, so their connections die with the object, and the object lives until `run()` returns. `++running_` must still come before `p->start(...)`. A `FailedToStart` error may be reported from inside `start`, and `ended` then decrements. If every board fails that way, `running_` ends at zero and the loop is never entered. `FailedToStart` does not also emit `finished`, so `ended` still runs once per board. The interrupt watch is scoped to `run()`, so it covers exactly the time the processes can be alive.

Elsewhere, a constant listing the board commands looks unused. It is probably safe to drop, but I need to grep for it first. The "started" line keeps its text, "<port>: <command> started", and plain string literals are fine with `print_out` as long as the concatenation still yields a `QString`. I need to confirm that against `port_base_name`'s return type.

A test should pin down that the results come back in the order of the given ports. It should check that a board whose process cannot start reports `board_silent` with its port and command filled in. It should show that JSON mode prints only the results document, with no "started" lines, and that text mode prints one start line and one result line per board. If the harness allows, I'll add a check that terminating the parent terminates the running children.